The database password is passed to porutomu-report as its command-line arguments, so any user on the machine can read it in ps or /proc/PID/cmdline while the program runs. It can also end up in a core file. The password should stop being visible there, and starting from the desktop menu should not need it on the command line at all.

Today the program reads the password with argumentText, which joins the arguments before QApplication sees argv. The arguments themselves stay untouched in the process's own memory, and that area is what ps and /proc/PID/cmdline read. So I want a call that overwrites everything after argv[0] with NUL bytes in place. It needs char** rather than the const pointers argumentText takes. Reading and wiping should happen in one step, so no caller can wipe the text before reading it. With argc of 1 there is nothing to overwrite.

The wipe cannot hide the password during the short window before it runs. For that reason the menu gets a separate dialog-based launcher that takes no arguments, rather than an option on porutomu-report, whose whole argument text is the password. Because the password also lives in memory, I'll ask the kernel to make the process non-dumpable, probably through prctl. The call returns false on refusal, and the launcher ignores that result.

A test should check that after takeArgumentText the argument bytes after argv[0] are all zero, argv[0] is intact, and the returned text matches what argumentText gives for the same input.